The composer view repaints too slowly on large or dense scores. Text measurements and prepared text are cached in ordered maps keyed by string, so every lookup costs more than it needs to. Frame outlines have their left and right sides drawn one pixel row at a time through the general clipped span helper, which repeats the bounds checks for every row. On tall views the pixel offset is worked out in plain int, which may overflow. Rendering should be faster and correct at any widget size, and the pixels drawn must stay exactly the same.

Today `Measure` holds `mainTexts`, `noteTexts`, `mainSizes` and `noteSizes` as `std::map<std::string, ...>`, and `Cached` looks text up in one of them. Nothing in these lines iterates the maps in key order; they are only used for find and insert. So switching to `std::unordered_map` gives average constant-time lookups without changing behaviour. `Cached` takes the cache by reference, so its parameter type has to change along with the members, and `<unordered_map>` needs including. I still need to check the rest of the project for any code that walks these maps and depends on sorted order.

In `Render`, the `span` lambda clips x to [0, width) and y to [0, height), then fills. Each frame's sides are drawn by calling `span` twice per row from `b.top + 1` to `b.bottom - 1`, so every one-pixel write goes through the full clipping. My plan is to clip the y range once to `max(b.top+1, 0)` .. `min(b.bottom-1, height)`, skip a side column whose x is outside [0, width), and walk a pointer down by `stride`. If y0 >= y1 the inner loop doesn't run, which covers frames that are empty or off screen. When `b.left == b.right - 1` the single column gets written twice with the same colour, as it does now. The offset is computed as `qsizetype(y) * stride` so the multiply can't overflow int on big images. I make the same cast inside `span`.

A test should render frames that are fully visible, that partly cross each edge of the image, that are one pixel wide, and that are degenerate (bottom at or below top+2). It should compare the pixels against the old per-row output. It should also check that repeated text measurements give the same sizes.